Creating a byte stream today means passing each operation (get, put, write, delete) as its own argument. The optional wait and interrupt operations are then bolted on afterwards with separate setters. Every stream kind repeats this wiring per instance, and a stream with only some operations is spelled as a row of nulls. The operations should belong to the kind itself. Each kind should declare them once, in one place, and hand them over together with each stream's state. Construction then stays uniform across transports, file streams, COBS framing and tests. Existing tests must keep exercising the same behaviour through the new way of creating streams.

Today aStream_Create takes four procedure pointers plus a ref. The aStream record stores getProc, putProc, writeProc, deleteProc, and later waitProc and interruptProc as separate fields. The socket test helper, for instance, creates the stream and then calls aStream_SetWaitProc when options.withWait is set. The COBS encoder takes the four transport procedures and the transport's ref directly instead of a stream. This header and the kinds are moving to a single constant aStreamOps table per kind. The record then holds one `ops` pointer that is never NULL while the stream is valid, and aStream_Create takes the table and the ref.

In this test file that means the fixture and the ad-hoc streams must build from tables. The script stream uses all four operations and no wait or interrupt. The read-mode test needs a put-only stream, the write-mode tests need get-only and put-only streams, and the flush test needs a put-only output. I could declare a local table inside each test. But the header requires the table to outlive its streams, so file-scope constants are the simplest correct form. I'll define kScriptOps, kPutOnlyOps and kGetOnlyOps next to the helper procedures and reuse kPutOnlyOps in the three places that need it. The unused slots, including wait and interrupt, are written out as nullptr so each table reads as the complete set of operations.

The edge cases the tests pin down should be unchanged by this. A stream whose table has a null get should still give aErrMode on aStream_Read. One with null put and null write should still give aErrMode on aStream_Write. A put-only stream should still loop byte by byte and stop at the first put failure with aErrWrite. The flush test should still stop at kNotReady with only 'a' and 'b' delivered. Destroy should still run the delete operation through the table and invalidate the handle. None of the assertions need to change; only construction does.

Elsewhere, the COBS tests and fuzzer must wrap their fake line in a stream first and read through stream->ops->get. The file stream module and socket helper pick their table by mode or options. I should check that aStream_SetWaitProc and any interrupt setter have no remaining callers once wait and interrupt live in the table. I should also check that the framework's read, write, wait and destroy paths all dereference ops instead of the old fields.